An Ogg file whose size is under the limit can still hold a large run of junk or an empty hole between two of its pages. Opening such a file succeeds, but reading across the hole is very slow. Reads past a hole of 16 MiB have taken seconds, and past 200 MiB they have taken minutes. Only what follows the last page is bounded today.

Wanted: any run outside the pages gets the same treatment as a trailing one. Up to the bound it changes no sample, whether the file is read whole or backwards. Beyond the bound, the file is refused at open as a file that cannot be opened.

Today `ogg_reader::open` returns FMOD_ERR_FILE_NOTFOUND in three cases: the file cannot be opened, it is larger than `max_ogg_bytes`, or more than `ogg_tail_bound` bytes follow its last Ogg page. The test file says outright that a hole between two pages "would be walked through by the decoder, page search by page search". The only defence is the size bound, which stops the worst files but not a file that fits under it and carries its bulk in the middle. A read that lands on one side of such a hole and has to seek to the other crawls through it.

I want one rule for every stretch of bytes outside the pages. A trailing run is just the last case of it. So the bound becomes `ogg_gap_bound`, and the documentation of `open` should say it refuses a file that "holds a run of more than ogg_gap_bound bytes outside its Ogg pages". The existing tail test keeps its cases but reads the renamed bound. I considered leaving the tail bound alone and adding a second one for gaps. That would give two numbers for the same hazard, and nothing suggests a gap in the middle deserves a different allowance than one at the end. The enforcement itself lives in the decoder and needs a look there, probably as a walk over the page boundaries at open time.

The test needs a file with a true hole inside it. A new `write_gapped` writes the data up to an offset, then writes the rest `gap` bytes further on with `pwrite`, so the hole costs no disk. The offset matters. I search for "OggS" starting at the middle of the data, so the gap sits just before the first page of the second half. Backward reads then fall on both sides of it and must seek across it. A gap right after the first page would test less.

Cases: a gap of exactly the bound opens and decodes identically, and one byte more is refused. Holes of 16 MiB and 200 MiB are refused too, since those are the sizes that once took seconds and minutes. Because a regression here shows up as a hang rather than a failure, each `decode` runs under a `time_limit`. Its watcher thread waits on a condition variable for a minute and aborts the program with the path if reading has not finished. The thread is declared last so it starts only after the mutex, condition and flag exist.

While I'm in `decode`, the backwards check is weak. It appends the pieces in reverse piece order, so the plain test could only compare its size, and the case loop compared it to the plain file's reversed buffer. I'll size the vector to frames times `pieces.channels()` and have each piece read straight into its place. Then backwards must equal whole, exactly. That makes the assertion meaningful and drops the hard-coded two channels.

The open-whole-backwards comparison and the removal of the scratch file move into `expect_reads_as`, which both loops share. This matters more now, since a file with a 200 MiB hole, or with the bound's worth of it, should not be left behind. The closing test's comment also changes. It no longer excuses gaps; it just states that a file past the size bound is refused before any byte is read, whatever lies between its pages.